The tile map header currently mixes two jobs. It cuts the image into the tile set and the tile grid, and it also opens and writes the output files, printing "Can't Save" or "Error creating" along the way. Tile preparation should be a pure stage that opens no file, and writing the -7 and -m8 outputs should live with the other file output code. That separation keeps the tiling logic testable without touching the file system and puts all file writing in one place.

Today this header declares prepare_tile_output, which fills a TileWork from the image. It also declares write_tile_map_128, write_tiles_and_map and write_tile_output, plus the TileWriteResult enum with ok, output_failed and map_failed. write_tiles_and_map renames the last three characters of the output name to "map" and writes map_width, map_height and 16-bit indices little-endian. So a header that should describe the tiling also owns file I/O, console messages and renaming rules.

I'm moving the writers and TileWriteResult out to output/tile_files.h. This header is left with the constants, the grid, TileWork, tile_output_selected and prepare_tile_output. The top comment will say outright that this stage opens no file. I considered keeping thin forwarding declarations here, but that would only blur the boundary. The writers now sit in a separate file, so they probably need the 128x128 size as a count rather than recomputing 128 * 128 inline. That is why I'm adding kMap128Entries next to kMap128Side, computed in std::size_t to avoid int32 multiplication. The file is kept short, and comments such as "Positions no tile writes stay 0" still hold.

Every caller of write_tile_output and TileWriteResult, probably the main run loop, needs its include changed. The matching .cpp definitions have to move into the new output source, and the build file needs updating. Behaviour should not change. Tests should pin down three things. First, the 128x128 output is still 16384 low-byte entries followed by the tiles. Second, the -m8 map file still begins with the width and height and is named by swapping the last three characters for "map". Third, a failed tile file still leaves the name untouched and writes no map.